The search boxes across the app are each built by hand, so they do not behave the same, and key presses such as Enter can probably get caught by a drop-down list instead of reaching the window. The SMS window's search box should behave like every other search field, so a typed search runs reliably everywhere.

In TfrmSMS the edsearch box is built inline as an editable QComboBox with QComboBox::NoInsert, then given a minimum width of 160 and the search hint as its tooltip. The bill list, operation record, pick-lines and report windows each repeat that same setup, and the report key combo also adds its own contains-match popup completer. Any fix to how keys travel past a list would have to be copied into every one of these places, which is probably how they drifted apart.

I want one shared constructor in ui/SearchField that returns the QComboBox, takes the parent and the object name, and optionally shows a list while the user types. The SMS box uses the plain form, keeps the object name "edsearch", and keeps its width and tooltip. Because the helper still returns a QComboBox, the member's type and existing callers should not need to change. A test should check that typing terms and pressing Enter in edsearch runs the same search or refresh as sbsearch, and that the object name is still "edsearch".